A quick click-and-drag in the scene view starts at the wrong spot. When a press and the motion after it both land before the next frame, the drag or overlay press begins where the pointer ended up, not where the button went down. Presses should count where they happened.

Today handleInput reads io.MousePos once per frame and takes it as the press position whenever ImGui::IsMouseClicked fires. It also uses that position for the inside check, for pressX_/lastX_ and for overlay_->press. ImGui only sees where the pointer sits at frame time, so a press followed by motion inside the same frame loses its true origin. That shifts overlay hits and the start of an orbit or pan. I am not reconstructing the path from ImGui's queued events. Instead, the window forwards GLFW cursor-position and button callbacks to the view, the same way key taps already reach keysPressed. The callbacks are registered before ImGui's back end, so the back end chains them. The view keeps the last motion and copies it into presses_[button] on each press.

handleInput swaps those presses out each frame, so stale ones never carry over. It converts them from window coordinates by subtracting x_/y_. When no press was recorded, it falls back to the current pointer. The inside test now applies to the press point, so I pull it into a helper. The wheel zoom keeps testing the current pointer. Buttons outside 0–2 and presses with no motion seen yet are ignored. A test should check that a press recorded, then followed by motion elsewhere, starts the drag at the press point.